If the system clock is set back while a statistics server is in back-off, the wait stretches by however far the clock moved. A clock set back a day keeps cached payloads unsent for a day, even after one short failure. Once the clock jumps backwards the back-off should end, and the next pass should post the cached data.

Today noteServerTrouble stores only an absolute deadline in BackOff::notBefore. That deadline is the current time plus a doubling wait capped at ServerConnection::kMaxBackOffMillis. backOffUntil returns it unchanged. When the wall clock is moved backwards, the deadline stays fixed but "now" drops, so the remaining wait grows by the size of the jump and has no upper bound. I could switch to a monotonic clock. But the rest of the code and the tests run on Constants::GetCurrentTime and platform::setManualTime, so changing the time source is a larger change. Instead I store the wait that was chosen next to the deadline. In backOffUntil, if the time left is longer than that wait, the clock must have gone back, and I return 0, which is the same answer as having no entry. A clock moved forward just ends the wait sooner, which is fine. The failure count stays as it is, so the next failure still doubles.

The test should fail one send with a 503 and then set the manual time back a day. It should then check that SendCachedData posts and that no cached .vlm files remain.